The equivalences window still has a default constructor that quietly fetches the global company database and the installed replication service. I want that hidden dependency gone, so every caller, tests included, hands the window its database and replication explicitly. Then what it works on is visible and substitutable.

Today FrmEquivalencias has a parent-only constructor that just delegates to the full one with gBaseDatos() and Service<Replicacion>::get(). So anyone building the window with no arguments gets the global company and whatever replication is installed without seeing it. The program's main, the benchmark, the demo-start test and this UI test all use that form. I am dropping the convenience constructor rather than keeping it beside the explicit one. As long as it exists, callers keep reaching for it, and the globals stay the window's real source of truth. It goes along with ReplicaGrupo and LanzadorMenuExes now taking the company database too.

In this test's start() I build the window with gBaseDatos() and Service<Replicacion>::get(). I add the replication/ModGruposEmp.h include, which the other callers get as well. The window's behaviour doesn't change; it receives the same objects, so the existing assertions should still hold. The main thing to watch is that everything still compiles once the default constructor is gone.